The music spectrum page freezes the window whenever it talks to the sound server. Switching the rhythm on opens the capture on the window thread. During the rhythm, the periodic check for a changed default output also connects to the server there. If the server is slow or unresponsive, the whole UI hangs until it answers. The page should never wait on the sound server. Starting the capture and checking the default output should finish in the background and report back. A user-started failure still shows the error and turns the switch off. Silent retries every 3 s still work.

Today `start_capture` builds a `my_audio_snap`, and its `start()` connects to the server, looks up the default output and returns a bool, all before the window thread can continue. `check_default_device`, called from the 20 ms tick whenever `meter_.tick` asks, builds a probe on the stack. Its `query_default_device()` opens a fresh session each time, so the tick itself can block. Messages come back through a page-private `snap_sink` that posts a custom `QEvent` to a `snap_events` object, tagged with a generation so that a dead capture's messages can be recognised. Oddly, the probe posts through the current capture's `sink_`, so it has no identity of its own.

The capture side now hands its work to a worker thread. `start()` and `query_default_device()` return nothing and answer later with `audio_result::started`/`start_failed` and `device_found`/`no_device`. The page has to become a small state machine. `start_capture(bool report_failure)` sets up the capture and returns at once. `capture_started()` does what the old success path did: it sets `device_id_`, starts the draw timer and stops the restart timer. `capture_failed()` drops the capture. If the user started it, it also runs the old failure path: clear the device, stop the restart timer, uncheck the switch and show `txt::start_failed`. A restart attempt fails quietly and leaves the restart timer running. A `running_` flag separates "opening" from "running". The tick gates on `running_` instead of `capture_`, and `spectrum_ready` is ignored until the start is answered.

Two things can now be in flight at once, the capture and a probe, and each needs to be told apart from its predecessors. Stretching the generation counter to cover the probe would mean two counters and two sink types. Instead I use the tagged relay from `ui/message_relay.h`. It takes one callback of (tag, message, wparam) and hands out a sink per tag. Each capture and each probe gets a fresh tag from `last_tag_`, kept in `capture_tag_` and `probe_tag_`, and `snap_message(tag, wparam)` routes by tag. This drops all the local `QEvent` plumbing and its `static_assert`. Only one probe runs at a time: `check_default_device` returns if `probe_` exists.

The edge cases follow from these states. `start()` and the restart timer both return early while `capture_` exists, which now includes a capture still opening, so a second start cannot race the first. A probe answer that arrives after `stop()` finds `probe_` reset, so it is dropped. `stop()` must therefore also reset `probe_` and clear `running_`. In `default_device_known` I copy the id before resetting the probe. It changes nothing when the question failed, when no capture is running, or when the id is unchanged. Otherwise it stops and arms the restart timer, as before. `device_gone` keeps its old behaviour. The tick no longer needs its "did the check stop us" test, because the check cannot stop anything synchronously.

Lifetimes matter because worker threads post into the sinks. The destructor resets `capture_` and then `probe_` before anything else. In the header, the relay and the sinks are declared before the two `my_audio_snap`s, so the captures go first. The header also gains `starting()` and `checking_device()`, and `capturing()` now requires `running_`. The file comment should say the page never waits on the server.

Tests should pin down the following. Switching on leaves the page `starting()`, not `capturing()`, until `started` arrives. A user-started `start_failed` unchecks the switch and shows the message, while one from the restart timer stays silent and keeps the timer running. Messages carrying a stale tag are ignored, and so is `spectrum_ready` before `started`. A second device check while one is pending does nothing. A `device_found` answer with a different id stops the capture and arms the restart timer, while `no_device` or the same id leaves it running. A probe answer arriving after `stop()` has no effect.